The archive listing does not tell symlink, directory and post-install entries apart: all of them show as "lh5" and look like ordinary files. The free-space check then counts every entry by its file size, including the post-install step, which writes nothing to the target.

Listings should show each of these entry kinds clearly, with directories marked by a trailing slash and the post-install step labelled as one. Space estimates should count only what actually lands on disk.

Today list_entry picks the method label with a nested conditional that knows only stored, delete, zstd and zstd+, and everything else falls through to "lh5". Symlinks, directories and the post-install step therefore print as lh5. I'll pull the label into a local `method` and add "link", "dir" and "post" before the lh5 fallback. I'll also add an `after` suffix: "/" after a directory name and " (post-install step)" after the post-install entry, so the name column reads clearly. The label stays inside the existing %-6s field, which is why "post" beats a longer word. Deletions still print zero sizes, as before.

count_space passes int64_t(e.file_size) to free_space_add, which is wrong for the new kinds. A directory or symlink probably needs a different figure, and the post-install step needs none. I'll switch to entry_space(e) and skip ENTRY_POST_INSTALL entirely. Deletions keep the -1 sentinel. I don't want to inline per-type logic here, because the extract command's checking loop and the installer's expect_entry make the same call and need the same rule. All three should go through one helper. A test should list an archive holding each kind and check the labels and suffixes. It should also check that a post-install entry leaves the free-space total unchanged and that directory and symlink entries count as entry_space reports.